Value fields in side menus do not always show their settings whole. Limit-test limits and centre values appear in exponent form ("-9.9692E-10") with no unit, while the measurement readouts beside them use engineering form with a prefix ("-996.92 ps"). The narrow field next to an edit's arrows is also too small for the widest values some settings can take ("248.832 mBit/div"). Every value a setting can hold should fit its field, in the same form its neighbours use, with the measured parameter's unit.

ShownValueText(h) reads the handler's current value through FormatValue(false). When that text matches the handler's own FloatToEngStr output and contains an exponent, it rewrites the text in engineering form. That rewrite drops one digit (Digits() - 1), so the shown value loses precision compared with what the setting formats. The function can only describe the value the setting holds now, which means I cannot ask what the field would show at the setting's limits or at any other value. I will add an overload that takes a value and call it from the existing one. It relies on a FormatShown(value) on the handler, which FormatValue(false) now also delegates to. With that, a test can sweep each switcher's minimum, maximum and a run of 8.888888×10^e probes and check that the widest text fits ValueField().width() - 5. The engineering rewrite will keep the full Digits(). The ownFormat check stays in place, so text produced by a feature's own formatter is still never touched.

For the width, a narrow field with arrows currently starts 2 pixels in and is controlWidth - 30 wide. That wastes room the arrows do not need. I will give it a 1-pixel left inset and a width of controlWidth - 20, which leaves the arrows their 13 pixels as in the quick-control strip. Wide and hot-less fields stay as they are. Elsewhere, the limit handlers get a formatter that uses engineering form and appends the measured unit, so the limit-menu test now expects "-996.92 p" and "-1.00292 n".